Several test files each carry their own copy of the same code that builds a local-time timestamp with std::tm and mktime. I want one shared test helper that all of them use, so fixed "now" values and dates are built the same way everywhere and read as one line.

Today the logexport test's `at(y, m, d)` fills a std::tm with a year offset by 1900, a zero-based month, hour 12 and tm_isdst = -1, then converts it through mktime. At least three other fixtures do the same for their fixed `now`, with their own hour and, in one case, minute and second values. Each copy has to get the -1900 and zero-based month right. The fixtures write months as 2, which means March, so the offsets are easy to misread.

I'll add one shared local-time header to the test sources, taking natural year, month and day values with optional hour, minute and second. It must keep tm_isdst = -1 so DST is still resolved by mktime. `at` should keep its hour of 12, passed explicitly if that is not the default. Each call site must convert its month to 1-based (March is 3), and the helper has to appear in the test build. The existing expectations should pass unchanged and confirm the timestamps are the same as before.